The pay-slip picture saved from the e-slip detail screen gets a messy file name. Each non-digit in the pay period becomes its own dash, so dashes pile up, and the save time is glued straight onto the period with no separator. The name should read cleanly as payslip, staff, year, month and save time, each part set off by single dashes.

Today pictureBaseName maps every non-digit character of the period row to '-', one for one. A period label with words or multi-byte characters between the numbers probably turns into runs of several dashes, with a trailing run. The save time only has spaces and colons swapped, so any other separators stay as they are. It is then concatenated directly after the period digits, so the period and time bleed together. The test looks for "payslip-10001-2014-1-" in the file name, so year and month have to come out as single-dash-joined numbers.

I want one rule for both the period and savingPrintTime_: keep the digits, collapse any stretch of non-digits into one dash, and drop leading and trailing dashes. A small local lambda does this for both, with an explicit "-" between the staff, period and time parts. Patching the old loops separately would keep two slightly different rules. If the print time is absent, the name ends with a dash, and an empty period gives a double dash. Both are harmless, since the name is reduced to a safe one later anyway.